When the editor is set to English, some texts can still show up in Swedish. That happens whenever a string is added without a matching pair in the word list, because the missing pair fails quietly and the Swedish original is shown. An English user then sees a mix of the two languages in tooltips, captions, card titles, buttons, choice lists, knob menus, the about page or the effects help. I want a guarantee that the English editor shows no Swedish anywhere, and I want any text that lacks a pair to be caught before release, along with where it appears.

Translation today goes through `sprak::tr`, which looks a Swedish string up in the word list `sprak::kOrdlista`. That list stores Swedish and English in alternating entries, so the English text sits at the odd indices. Knob captions and card titles are kept in Swedish and translated when they are shown. Tooltips, button texts and combo box items hold whatever text was set on them. If a string has no pair, `tr` hands the Swedish back and nothing complains, so gaps only come to light when someone happens to notice them in the interface.

Keeping a hand-made list of every string the interface uses would drift just as easily as the word list does. I would rather check the result: open the editor with the stored language set to "en", walk the whole component tree, and test every text that is actually shown. Checking only that each Swedish key has a pair would miss texts that never go through `tr`. Checking what is displayed covers both cases. The texts I collect are tooltips from `SettableTooltipClient`, `Knob::caption` and `Card` titles and subtitles passed through `tr`, button texts, combo box items, and the entries of each `ParamSlider`'s `buildMenu`. The about subtitle, every piece of `sprak::kBerattelse`, the boatyard line and `FxPage::helpText()` are probably not reachable as component text, so I check those directly.

The check itself asks whether a shown text can be built entirely from known English. Known English means the English half of every word list pair, plus a small set of words that read the same in both languages, such as KVARNEL, MIDI, LFO, units like Hz and ms, and single letters like A and B. I sort the known texts longest first, so that full phrases are removed before shorter pieces inside them can break them up. Only texts longer than two characters are replaced anywhere within the string. Short words like "s", "c" or "st" would otherwise cut letters out of real Swedish words and hide them. So short words are matched only as whole tokens, after splitting on spaces, brackets, slashes, arrows, dashes and similar signs, and after stripping digits from each token.

There are a few exceptions. The dice buttons draw pips and do not show their button text, so I skip them. The sound box and the user sound box list sound names, which are names rather than words, so I leave those two boxes out. Each failing text is stored together with a short note on where it was found. For a tooltip that is the component name, or its type name when it has none, and for every other text only the kind of text, so a failure points straight at the fix.

Running this will probably turn up strings that lack a pair, and those need to go into the word list. The word list pair test in the other file pins the total, which has to move from 215 pairs to 217, and its comment on the published pairs and the two from the about story should still hold. I need to look at which strings the new check reports before I settle on which two pairs to add.

The test should pin down that the set of unpaired texts is empty. When it is not, the failure message lists every offending text with where it was found, one per line, so one run shows every gap at once.